When a wrapped hex value's continuation line never arrives, because the file ends or a section header follows, the reader keeps the trailing backslash while the writer drops it. So a file reads differently from how it is written back, and the value can end up as something other than what the rewritten file gives. Reading such a file should give the same values that reading its written form does.

Today appendLine strips a dangling continuation at write time. Any trailing backslash on a wrapped hex line goes, along with the blanks around it, repeatedly while the line still looks wrapped. Parse does not do this. When continuing is set and the next line is kept as a new line instead of being joined, or the input simply ends, the earlier entry in lines keeps its backslash. The value is then read from text the writer will never produce. A line like "E"=hex(2):41,05\ is read from one form and written in another, and the first parse may disagree with the reparse of the written output.

I want one definition of where such a line ends. I'll move the trimming loop into a shared helper that returns the cut view, have appendLine use it, and have parse apply it to lines.back(). That happens in two places: when a new line starts while continuing is still set, and once more after the loop for end of input. I could patch this in the hex value parser instead, but then the reader and writer would hold two rules that could drift apart. The tests should cover a trailing comment, an end-of-file hex(2) line and a section header right after the line. Each should read back exactly as written and give one value in the first section.